Every screen's state holder (cart, checkout, products, purchases, purchase checkout) repeats the same pieces: a close flag, a guarded publish, a stateChanged signal and close(). The copies can drift. They should share one common base, so every screen closes and publishes the same way and reports a state name uniformly.

Today CartCubit derives straight from QObject. It declares its own stateChanged signal, keeps a private closed_ flag that close() sets, and has a private publish() that emits only while that flag is clear. Its async paths check closed_ before touching state_, namely didChangeDependencies, cartList and getScannedProduct. The checkout, products, purchases and purchase-checkout holders carry near-identical copies. The shared StateHolder base takes that over: it owns the signal, the closed flag, publish() and a LoadStatus, and it offers stateName(). Holders whose state is a variant override stateName() with alternativeName.

For the cart I change the base class, drop stateChanged, publish(), close() and closed_ from its header, and include the base's header. In the source the constructor passes parent to StateHolder, and the closed_ checks become isClosed(). I leave the cart's extra signals (linesChanged, toast, the discount-text one) where they are. Tests should pin two things: stateChanged still fires on changes, and after close() a late cart-line read or scan neither publishes nor changes state.